Resolving a Windows path whose exact spelling does not exist on the host is slow in large folders. For every such name, the whole host folder is read again and scanned case-insensitively, so filling a folder with many new files costs time that grows with the square of its size. I want repeated lookups in the same folder to stay cheap while keeping the current results: case-insensitive matching, non-ASCII names and ambiguous names all behave as before. Separately, callers opening a file for reading need a way to learn which host path was actually opened.

Today `matchComponent` first tries the component as written. If that fails, it calls `hostEntries`, which does a full `opendir`/`readdir` pass of the host folder and returns every raw name except "." and "..". It then compares each name. The only speed-up is a filter: when both the wanted name and the entry are ASCII, any entry that differs in length or fails `qstricmp` is skipped before `windowsName` is called. That saves the conversion, but the directory is still read and walked once for every miss. When a folder is being filled, every new name is a miss, so the cost is quadratic.

My plan is to move listing and prefiltering into a new `FolderNames` unit, with `FolderNames::candidates(folder, component)` returning only the raw names worth checking. `matchComponent` keeps the final decision. It still runs `windowsName`, compares case-insensitively, checks `isWindowsName`, and counts candidates, so the ambiguity handling stays where it is. `hostEntries` and `isAscii` leave this file, along with the `dirent.h` include. I prefer a per-folder index of names over adding more byte-level tricks to the loop, because the real problem is reading the folder again each time, not the comparisons.

A cached listing goes stale when we create entries ourselves. Where `makeFolders` creates a folder with `mkdirat`, it has to report the new name through `FolderNames::added(fd, name)` only when the call succeeds. An `EEXIST` result means the name is already on disk. The places that create files, such as staging and renaming, probably need the same hook, and I still need to check them. Changes made outside the program are another open question: I have to decide how the cache notices them, or accept that it may miss them. Non-ASCII and invalid-UTF-8 names must still reach `windowsName` unfiltered.

`openRead` gains an optional `host` output, filled from `resolve`'s result only when the descriptor is a regular file. On failure it stays untouched.

Tests should pin down that a name created through `makeFolders` is found right away under a different case. They should also check that two host names differing only in case still give `Ambiguous`, and that non-ASCII names still match. For `openRead`, `host` should hold the resolved path on success and be left untouched for pipes and missing files.